The platform file layer has no way to set aside disk space for a file ahead of writing into it. When a table or transaction grows, the engine only finds out that the disk is full, or that the process's file size limit is reached, partway through its writes. We want a call that claims the space up front without changing the file's visible length. It must report clearly when the file system cannot reserve, and it must refuse a reservation that the process's file size limit would later block. Like every other file operation, it needs to be able to fail on demand in the fault-injection tests.

The file layer already wraps the operations the engine needs: open, read, write, truncate via SetEndOfFile, flush via fdatasync, delete and move. Each one checks the handle, honours a fault hook for its FileOp, and maps errno onto Windows-style error codes. Nothing lets the engine claim space ahead of time. Growth is simply written, so a lack of space shows up as a failed write in the middle of an operation. I want a ReserveFileSpace(handle, offset, length) that calls fallocate with FALLOC_FL_KEEP_SIZE. That allocates the blocks but leaves the file's length alone, so readers see no change and the engine still decides when the length moves.

fallocate has a trap. The kernel does not apply RLIMIT_FSIZE to a keep-size allocation, yet the writes that later fill that space do hit the limit. A successful reservation could therefore promise space that can never be written. So before calling fallocate I read the current limit. If offset plus length goes past it, I fail with ERROR_DISK_FULL, the same code an EFBIG from fallocate maps to. The argument checks follow the handle checks and the fault hook. A negative offset or length, or a sum that would overflow int64, gives ERROR_INVALID_PARAMETER. A zero length succeeds without touching the file. A read-only handle gets ERROR_ACCESS_DENIED, and an unknown handle gets ERROR_INVALID_HANDLE. EINTR retries, the same way the fdatasync loop does. EOPNOTSUPP and ENOSYS become ERROR_NOT_SUPPORTED, so the caller can fall back to writing the growth itself instead of treating it as a hard error.

A new FileOp::Reserve value is needed for the fault hook, and the header needs the declaration. Whatever engine code ends up calling this, probably transaction growth, still needs a look at how it treats ERROR_NOT_SUPPORTED compared with a real failure.

The test writes ten bytes and reserves 1 MiB at offset 10. It accepts either success or ERROR_NOT_SUPPORTED, since tmpfs or similar may not support reserving. Either way the size stays 10 and the content stays unchanged. It also checks that a zero length succeeds, a negative offset gives ERROR_INVALID_PARAMETER, and a read-only handle gives ERROR_ACCESS_DENIED. The limit check runs in a forked child, so lowering RLIMIT_FSIZE to 4096 cannot affect the test process. There, a reservation ending at 4010 is allowed, while one ending at 5010 must fail with ERROR_DISK_FULL. Afterwards the parent confirms the length is still 10. The fault-hook table gets a Reserve case, so the operation can be made to fail like the others.